The main window offers no way to get a dial sheet for the current figure. People want a File menu entry that exports the sheet, with paper size and diameter chosen first and then a save file, and another entry that prints it at actual size. All of this has to be testable without real dialogs or a printer, so the test double of the desktop must be able to answer these new steps.

The `Desktop` interface is gaining three pure virtuals: `ChooseSheetSettings`, `ChooseExportFile` and `PrintDialSheet`. `ScriptedDesktop` derives from it, so it stops compiling until it overrides all three. I'm following the pattern the class already uses. Each dialog call records what it was offered, in `settingsOffered` or `exportDialogs`, and takes its answer from a deque through `Next`. It falls back to an empty optional, meaning cancel, when the script runs dry, and `unexpected` is incremented in that case. The deques hold optionals so a test can script a cancel explicitly; the export test cancels the settings dialog first and then the file dialog. `PrintDialSheet` records the diameter in `sheetPrints` and reuses `printFailure` the way `PrintMainWindow` does, so a single knob drives both print failures.

The header change needs a look: `FigureScreen` is only forward-declared, which is fine because the double takes it by reference and ignores it. The tests I have in mind check several things. An unscripted dialog counts as unexpected. The offered settings start from the previous choice. The file dialog receives the filters. The replace question is asked only when the file exists, with an extension added if missing. Printing passes the chosen diameter through.